Several places in the host code and its tests each start child processes with their own hand-written posix_spawn setup. That means building argv arrays, wiring pipes or /dev/null, closing descriptors and handling errors, over and over. The TLS client test's openssl s_server launcher is one of these copies. The wanted outcome is one shared way to launch a program, used everywhere, so fixes and behaviour such as output redirection and error reporting stay the same across all callers.

The TlsServer constructor in the TLS test turns its argv strings into a char* array. It opens /dev/null on stdout and stderr through posix_spawn file actions and calls posix_spawn on kOpenssl with environ. It sets pid_ to -1 if the spawn fails. After that it polls can_connect for up to 300 tries of 10 ms while pid_ is positive. The same boilerplate appears in run_child, the SMTP test server, and the notice test's Child class. A shared spawn_program helper in host/spawn.h is being introduced for all of them, so this test should use it too rather than keep its own copy.

The server's output only needs to be discarded, not captured, so I pass SpawnOptions with pipes set to false and take .pid from the returned Spawned. I still need to check that turning pipes off really routes the child's output away and does not leave the test's own descriptors inherited. I also need to confirm that pid stays non-positive when the spawn fails, so the readiness loop still skips waiting. Another open point is whether the helper searches PATH; kOpenssl should be given as a path anyway. With this, the fcntl.h and spawn.h includes are no longer needed. The existing TLS tests cover the change: if the server fails to start, the handshake tests will fail visibly.